When a user asks to write an archive onto a file that is a hard link to a database another running instance has open, the refusal only says the file "is a database that the program works with". It should also name the database the link reaches and the program folder that keeps it. That way the user can see why the name is refused.

Today the refusal for this case has one fixed wording. It repeats the chosen path and says it is a database the program works with. For a hard link that is unhelpful: nothing in the name looks like a database, and the user cannot tell which program folder is involved. The other messages about the program's own files already say what a link leads to and which program folder the file belongs to, so this message should match them. It should read "%1 (a hard link to %2) is a database of the program, kept in the program folder %3", with the database's real path and its program folder filled in.

The message is built elsewhere, in the archive's create path and probably in the shared description of program files. That code needs to carry the matched database path and the program folder up to the text. The same sentence should likely also work when the name is a database directly, not a hard link, and that still needs a look.

The test refusesADatabaseThatAnotherInstanceHasOpen keeps the Refused outcome. It should pin the exact new text, with the hard link's path, f.db.main().databaseName() and f.db.programFolder() in order.